The frame benchmark measures our game frame against an SdlQuads reference that draws the round's textured quads. That reference leaves out the particles of the frame's effects, so the comparison is uneven: our frame pays for drawing particles and the reference does not. The reference should draw the same particles the game drew, each where and as turned as the game drew it, so the frame-cpu figures compare like with like.

Right now RoundQuads builds the reference quads from a few sources: the field's standing pictures, the panel's icons and clock, the seahorses, the penalty fish with their bubbles, and the glyphs that GlyphTally recorded during the measured frame. Particle systems never show up in the reference, yet ParticleSystem::Draw uploads and draws its vertex buffer. I want to follow the glyph approach. While a switch is on, a tally records every particle system's drawn vertices along with its picture path and additive flag. MeasureFrame turns it on around GameFrame and takes the runs. RoundQuads then receives those runs as a second parameter. Trying to rebuild particles from the systems' state would mean copying their simulation, so recording what was drawn is simpler and matches the game exactly.

Each six vertices make one quad. From these I take width, height and angle through hypot and atan2, and the centre from opposite corners. Size is clamped to at least 1. An empty picture falls back to the shared placeholder picture (`any`). The quads come out flat and untinted because there is no per-particle colour. A test should check that the tally records nothing while it is off, that the recorded vertices match the GPU's draws, and that the picture path and additive flag are right, including an empty path when no picture was loaded.